In the channel table it is hard to tell which cell is current. Nothing marks the cell itself, and in a high-contrast palette the position is easy to lose entirely. After Find jumps to a match, the cell it landed on does not stand out either, so the user has to hunt for it. The current cell should carry a clear mark in any palette, and the found cell should look selected until the user moves on. Also, editing a frequency cell pops up memory-name suggestions, which only get in the way.

Today `CellDelegate::paint` fills a cell with the Highlight colour only when the item is in `State_Selected` and `selectionShown_` is set. The only hint of the current position is in the label column, where `currentLabel` gives that row's label `kCurrentFixedCellColour` and a bold font. The data cell under the cursor gets nothing of its own. A single current cell that is not part of a shown selection therefore looks exactly like its neighbours. A high-contrast palette makes this worse, because a faint tint gives no cue there. Find has the same problem: it moves the current cell, but the delegate has nothing to show where it went.

I'll have the delegate draw the current cell itself instead of counting on a style focus rectangle. For data cells only, `current` is true when `index == view->currentIndex()`. That cell gets a frame `kFocusFrameWidth` (2) pixels wide in the palette's Text colour. If the cell is also painted as selected, the frame uses HighlightedText instead, so it still contrasts with the Highlight fill. The frame turns off clipping and antialiasing, uses a square cap and miter join, and draws the cell rect inset by one pixel. That keeps the 2-pixel pen inside the cell, where it covers the grid lines drawn on the right and bottom edges. Palette roles rather than a fixed colour are the point, because they follow whatever contrast scheme the user runs.

For Find, the view has to remember the cell it went to. The view header gains `markFound` and `foundIndex`, which hold the mark until another cell becomes current. The delegate includes the table view header and uses `qobject_cast<const ChannelTableView*>` so it still copes with any other view. It treats the found index as selected, giving it the Highlight and HighlightedText colours even when no selection is shown. I'm also moving both highlight colours from `option.palette` to the `palette` that paint already uses elsewhere, so selected and found cells take the same colours as the rest of the cell. Label cells stay out of both `selected` and `current`. Locked cells still draw disabled ink even when selected, because that check runs after the selected one.

In `createEditor`, the QLineEdit for free text always gets a QCompleter over `nameModel()`. That makes sense for names but not for a frequency, so I return the bare edit early when `isFrequencyColumn(index.column())`. The Latin-1 validator stays on, since it is set before that return.

Tests should cover two things. First, F2 on a TX frequency cell opens a QLineEdit with no completer. Second, pixel checks on a rendered current cell: a point in the upper-right corner, clear of text and frame, shows the fill, and a point one pixel in from the left edge shows the frame colour. Where the view's tests already check the selection colours, the found cell should probably be checked the same way.